When a modulator steps the resolution of a frame-based blend mode, the new resolution takes over in the very block where it is asked for, before its frames hold any of the signal that came in after the change. The switch should instead be heard, and the latency reported to the host should change, only once the new setting's frames are full, followed by a short crossfade. That avoids an audible glitch and keeps the reported latency matching what is actually played.

At present the test in LatencyAlignment assumes the reported latency follows the step at once: on even steps 8, on odd steps 4096, in the block where the step changes. Once the engine runs a new setting unheard for as many samples as its latency before crossing over, that expectation no longer holds. The latency reported should match what is heard, which is the old setting until the new one's frames are full. I could just loosen the assertion, but it is better to model the rule exactly. A change seen at block b becomes heard at b plus its latency rounded up to whole blocks: one block for 8 samples, eight blocks for 4096 at this block size. A change that arrives while another is still pending waits, so I only note a new one when none is pending.

The heard latency starts at 8, since the first setting starts at once. The later check that uses `latency` to work out modulator 1's heard position keeps using it unchanged. Other tests that assumed instant switching, such as the dry-path fade and the LV2 sidechain wake-up, probably need the same shift and should be checked.